Users have no way to choose their own capture shortcuts. When another program or Windows' own Print Screen capture already holds a key, Snapwright can only report the clash. Users want keys they can change and that are remembered between runs. Every program that builds a Hotkeys object, including this small one, has to keep compiling and working.

This program is one of several small mains that set up a Win32HotkeyService on the window, build Hotkeys from the service, messages, engine, slots and destinations, and register. Hotkeys now needs a settings store and the Settings object, probably so it can load chosen keys and save changed ones. Without them it no longer compiles. So here I build a win32::RegistrySettingsStore beside the service and pass it with the existing `settings` to the constructor. That matches what the tray program does with its own store.

I could hand in an in-memory store so this program never writes to the registry. But it should act like the real program, so the registry store is the honest choice. Another small main needs the same edit. The broader test fakes, such as keys refused when they are taken and switching off the system capture, are pinned in the host tests, not here.